There is now a driver type for the Asterisk manager, "ami", but the config check does not understand it. A service bound to a manager driver gets the warning "%name% outside single quotes", which is meaningless there because manager actions are not SQL. A config that puts a poll query on a manager is refused at load time, and the check then reports only "not loaded, see the ERROR lines on standard error" instead of naming the keys at fault. Both should be fixed so the check reports problems that actually exist, and reports them precisely.

In check_service, every service value is split by split_service_value, and each name from template_unquoted_text_placeholders on value.sql becomes a problem. That is correct for SQL drivers. A manager's actions are not SQL, though, and a value stays data wherever it stands in one. So I look up the named driver with s.driver(value.driver) and skip the quoting check when it exists and its kind is dbkind::ami. If the driver is unknown, I still run the check. driver_of reports an unknown driver separately, and quoting advice is still fair in that case. The loader's warn_unquoted_placeholders gets the same skip, so the two places agree.

check_conf is the second part. load_conf now refuses a file that has a poll query on a manager, logging each problem from ami_poll_key_problems before it loads the drivers. When loading fails, check_conf currently returns only the generic "not loaded" line. On that path I reload the file with iniparser_load and ask ami_poll_key_problems directly. If it returns anything, those key-level messages become the result. Otherwise the generic line stays, because load_conf can fail for other reasons too. A failed re-parse just leaves the list empty. Tests should cover three cases: an ami-bound service with unquoted %x% gives no quoting complaint; the same text on an SQL driver still does; and a file with an ami poll key gets that key named in the check result rather than the generic line.